The edit-field test cases, like the other parameterised case tables, take their name from a shared helper base type. Each table should carry its case name as a plain field of its own struct and stay private to its file. This keeps the cases free of that helper and drops the nested braces from every entry.

Right now the edit-field case type inherits from hilfen::Fall only to get a name. Because of that, every entry in Editfelder needs an inner brace pair around the name. The table is also declared inline const, which makes sense only if it is meant to be shared across translation units. The same pattern runs through the other test files: Verdrahtung, Unbrauchbar and HomeFall are all being reshaped. So I am making the edit-field case a plain aggregate that holds a C-string name next to its TEdit member pointer. I am wrapping the struct and the table in an anonymous namespace, so neither leaks out of this file, and dropping the inline.

What still needs a look is whatever turns a case into a gtest parameter name. It probably reads the name through the base type today. It has to keep working with a plain name member on each struct, whether it is a template or goes through a common interface. The test names that come out should stay the same: SuchDatei, Suchpfad and Befehl. Once no case type inherits from hilfen::Fall any more, it can probably go away.